Row progress for PNG reads and writes is throttled to one "Running" report per 101 ms, but each read or write keeps its own clock. A batch of small images loaded or saved back to back therefore reports a row for every image, and the owner's progress display gets flooded. The interval should hold across every read and write together, while the start and end messages are still always sent. Tests need a way to control when the last report happened. I also want the graphic's change notifications pinned down: loading only changes the image, and only Assign signals a change.

Today both TPngImage::LoadFromStream and TPngImage::SaveToStream install an st.io.progress lambda that captures its own `last` time point, starting at a default-constructed steady_clock time point. Inside one call, a row reports only when at least kProgressInterval (101 ms) has passed since the last report. Because `last` starts fresh on every call, the first row of each read or write nearly always reports. The throttle works inside one large image and does nothing across many small ones.

The fix is to move the time of the last report out of the lambdas into one process-wide value, held as milliseconds of the steady clock. A small helper checks the value against the 101 ms interval and records the new time when a row may report. Both lambdas call this helper and no longer capture any mutable state. I make the value a std::atomic<int64_t> because several reads or writes may run on different threads. The load-compare-store is not a single atomic step, so two threads can occasionally both report. For a progress throttle that is acceptable, and I'd rather not add a compare-exchange loop for it. The "Start PNG read" and "Ended PNG read" messages, and the write's start and end messages, are sent outside the row callback, so the throttle never affects them.

Shared state makes tests order-dependent. I expose a getter and a setter for the last report time in the header next to TPngImage. Tests can then reset it to 0 ("long ago") or set it to a time in the future. ProgressTakesThePlaceOfTheOwnersRowHandler expects at least three reports: start, first row, end. If an earlier test had just reported a row, that first row would be held back, so that test now resets the time to 0 before loading. The initial value is also 0, which gives the first row of the process a report, because NowMs() measures steady-clock time since its epoch and should be well past 101 ms.

The new test should pin down four things. After a reset, a read reports at least one "Running" and stores a positive time. With the time set an hour ahead, a read produces exactly the start and end messages and leaves the stored time unchanged. A write under the same conditions behaves the same way, with its own start and end texts. After another reset, a write reports rows too. Setting the time into the future sidesteps timing flakiness: now − last is negative, so it is always below the interval, however slow the machine is.

Separately, I want TPngGraphic's notification rules fixed in a test. LoadFromFile and LoadFromStream load into the shared image, and Assign copies from another graphic. The intended rule is that only Assign fires OnChange and loads change the image alone. I still need to check whether LoadFromFile and LoadFromStream currently call a change notifier. If they do, that call goes, and I document the rule in a comment above LoadFromFile. The test runs each operation on a fresh graphic with a counting OnChange handler. It checks that the height is 4 after each one, with 0 changes for the two loads and 1 for Assign. The stream case writes bytes saved from the first graphic's image into a TMemoryStream and rewinds it before loading.

The test file then needs `<algorithm>` for std::count and `<functional>` for the std::function table of cases.